If the user presses Esc just as the progress bar reaches 100%, the surface solve or the capacity check can still hand back its results as if nothing had been asked. A cancel taken at any point, including on the last progress report, should discard the results and end as cancelled. This must hold with one worker thread and with several.

The existing guard test covers a stop flag that is set before the solve starts, and one set on the first report above zero. Both are early cancels. A cancel raised from inside the callback for the final report is never tested. The cancel flag is probably checked only between work steps. If the 100% report comes after the last check, a flag set in that callback is never read and the results are returned anyway. I will look at where SolveSurface and RunCapacityCheck report 100. I want the cancel check to run after that report, not only before it, so Esc at the very end still raises Cancelled. Moving the 100% report earlier would not work, because the bar has to show completion when the work is done. The threaded path needs the same check once the workers join.

The test uses a small fixture with four levels and a short load table. It runs with one thread and with two. The callback records the last percentage it saw and sets the stop flag at 100. For both SolveSurface and RunCapacityCheck, the test expects Cancelled. It also expects that 100 was actually reported, so it cannot pass by throwing before the end.